The Windows test suite runs under Wine and assumes code page 932, but if the Linux locale is missing, Wine silently falls back to 1252 and the Shift_JIS end-to-end test is no longer meaningful. The platform tests should detect this and fail loudly.

The Windows suite is meant to run as on a Japanese Windows, where typed names reach the system in ANSI code page 932. The end-to-end test EndToEndWindowsCodePage932 depends on this and runs only when QOLT2WPT_WINDOWS_ANSI_CODE_PAGE is 932. That variable only states what the suite intends. Under Wine, the real code page comes from the Linux locale, and if that locale has not been generated, Wine quietly uses 1252. The variable would still say 932, so the Shift_JIS cases would be checked against the wrong premise and could fail for reasons that have nothing to do with the tool.

I'll add a platform test that reads the same variable, converts it with strtoul, and compares it with GetACP(). The failure message should point at the Wine run's Linux locale. When the variable is unset, the test skips, so ordinary Windows runs are unaffected. Putting this check in the platform tests, rather than in the end-to-end test, catches a bad environment directly.